Saving a database-backed document re-reads note parts that are already in memory. This can overwrite edits the file could not store. The fake database format in the tests never says which parts of a note it has loaded, so the tests cannot catch this. The fake should report what is loaded, as a real loader would.

FakeDbFormat's Load pushes nodes with only a title; the text stays in FakeDb. It never sets m_nPartsInMemory, and FetchNodeInfo fills in the text without recording what it fetched. The HTML writer's NoteFetch and DocumentSave::AdoptFormat are moving to fetch only the parts missing from m_nPartsInMemory. NoteFetch also skips the release when the note or its original already had content in memory. With this fake, every note looks empty to that code. Each save would fetch the full mask again, and the keep-in-memory path would never run in tests that use it.

I am making the fake act like a loader. Load marks everything except NIF_CONTENT as present, because it reads titles only. FetchNodeInfo ORs the requested mask into m_nPartsInMemory. Tests using this fake should check that content is fetched once. A note that already has its text, or an edited one, should be written as it is, not read over from the file.